When several store lists fail to load in the customers properties dialog, the status shows one full sentence per failed list, each repeating the same reason and the same "stored choices are kept" note. Show one sentence instead that names every failed list with a single reason. It should also not end in a doubled full stop when the error text already ends with one.

Today NotLoadedText takes one list name and one error string. LoadStoreLists calls it once for each list that fails and joins the results with a space. With two or three failures the status repeats "could not be loaded" and "The stored choices are kept." each time, usually with the same server error. Also, the function always appends ". The stored choices are kept.", so an error like "The server failed." comes out with "..". I'd rather have the function take all the failed names and build one sentence than keep the per-list call and stitch sentences together in the dialog. That keeps the wording in one testable place. The names are joined with ", " and a final " and ". The reason is the first failure's error text, which the dialog records when it sees the first failure. A full stop is added only if the text doesn't already end with one.

An empty list returns an empty string. That way the dialog can always assign the result to m_loadStatus, and a clean load clears the status. A null or empty error means no colon part. The header comment and the existing tests need the vector form. New tests should pin the two-name and three-name joins, the trailing full stop already present in the error, a nullptr error, and the empty list.